Query strings can carry one key several times, but the URL helpers only ever return the first value of a key. The ZIP download is meant to accept a list of entry names, given as repeated `name` parameters, so it can archive only part of a folder. To do that, every value of a key must be readable, in order, and decoded the same way as the first.

Today `QueryValue` walks the raw query pair by pair. It skips any pair whose key or value fails `PercentDecode`, and any pair whose decoded key differs from the one asked for. It returns the first value that decodes, or "" when none does. Nothing can collect the later values. I could write a second function that copies this loop and gathers into a vector, but the two would then drift apart in how they split on '&' and skip bad pairs. The header promises that the list is read "as QueryValue reads the first", so I want one loop. I am moving the walk into an anonymous-namespace template, `forEachValue`, which hands each decoded value to a callback until the callback returns false. `QueryValue` stops after the first value, and `QueryValues` keeps going and appends.

The header needs `<vector>` and the new declaration. The zip handler then reads the names and checks them before it builds the archive. Tests should check that repeated keys come back in order, that a pair with a bad escape in the middle is skipped without ending the walk, that an absent key gives an empty vector, and that `QueryValue` still returns only the first decodable value.